The CLI is getting new commands for exporting payroll and for setting and listing pay codes. Our help test only checks the existing commands, so nothing guarantees that every option of these new commands shows an example in `--help`. The help-coverage test should include them.

The test EveryOptionOfEveryCommandShowsAnExample goes through a fixed list of command paths, from the root command through "inout test". For each one it runs the CLI with "--help", asserts exit code 0, and then checks the output for each option's example. The command table in the describe function is being extended with addExport and addPayCode. Those probably register "export payroll", "paycode set" and "paycode list" as subcommands. The test list is written by hand, so these commands would not be covered unless I add them.

Building the list from the command table would be nicer, but the test runs the binary as a user would and tests the space-separated subcommand paths. The hardcoded list shows those paths directly, so I am just adding the three new entries. I still need to check that each new option defines an example and that the subcommand names match exactly. A typo would give a non-zero exit code and make the assertion fail.